A drawing with a block reference scaled so far that its geometry overflows the double range produces bounding boxes with infinite corners. These boxes end up in the drawing extents and the spatial index, which breaks zoom-to-extents and lookups for the whole drawing. Such entities cannot be shown or picked anyway. They should be left out of the extents and the index, so that the rest of the drawing behaves normally.

Box2 currently only knows whether it is empty. Its empty state uses sentinel corners of ±1e300, with min above max. A huge scale on a block insert gives corners of ±inf, and these pass the isEmpty check. BoundsCalculator::extents adds every entity box unconditionally, and SpatialIndex only skips empty boxes. One overflowing entity therefore makes the extents infinite, and it puts an infinite box into the R-tree. I'll add an isFinite predicate on Box2 that checks all four coordinates with std::isfinite, which means including <cmath>. Both callers then skip boxes that are not finite. I could clamp the coordinates instead, but a clamped box would still dominate the extents, and the entity can't be drawn or picked in any case, so dropping it is more honest. A NaN corner also fails isfinite, so that case is covered too. The empty sentinel is finite, so the existing isEmpty check in the index stays as it is.

While I'm in this header I'll also fix two comments. addLayer replaces an existing layer of the same name rather than just returning its index. finish must run after the last entity is added and before findByHandle. Tests should build an insert scaled past the double range next to a normal entity. They should check that the extents equal the normal entity's box and that picking the normal entity still works.